The installed converter only finds its key files (i.cod) and XSD schemas in its own folder, and the fields show bare file names. An installed copy should also look in the user's data folder and the system folders, in a fixed order, and show the full path it chose. The window's state file must never end up under the current folder. Turning the mouse wheel over the document-kind list while scrolling past it must not pick a kind and wipe the XML field. Clicks made while a job runs must not start another job once it ends. A finished job should log where it wrote the package.

Today the window's services take one program folder string. Choosing a document kind looks up the key file and the schema there and puts bare names into EditICod and EditXSD: the existing kind test expects exactly `schema` and `keyFile`. An installed binary has its keys in places like /etc or the user's data folder, and a bare name only resolves against the current folder. So I want the services to carry a list of key folders and a list of schema folders, searched in order. The fields then get the absolute path of whatever was found. When no schema is found, the field gets its expected place in the first folder, so the job can name where it looked.

In the test bench I keep the one-string constructor and have it delegate to a two-list form with that folder as the only entry in each list. Existing tests stay short that way. The catch is that `Bench first({}, path)` becomes ambiguous once a second constructor takes a braced type, so those call sites must spell out `std::string()`. The kind test now compares against the folder prefix joined with the name, and an empty key field when none is found.

A new data-driven test should pin the order with a scratch tree of bin, data, etc and usr. The program's folder wins over the user's data folder, which wins over the system folders. With nothing present, the schema still points beside the program. I also want the pure environment variant checked. A relative XDG_DATA_HOME is skipped. A missing home drops the user entry, so only the program folder and /etc are left for keys. With a home given, the four schema folders come out in order. For the state file, I unset APPDATA and HOME and set XDG_CONFIG_HOME to a relative value. The path must then be empty or absolute, never relative to the current folder.

The wheel problem comes from QComboBox taking wheel events without focus. Selecting a kind empties the XML field and replaces the schema, so a careless scroll loses work. The combobox should take the wheel only when it has the keyboard focus. The test sends the same wheel event twice, first while EditXML holds the focus and then after focusing the list. The first must leave the index at -1, leave the focus and text alone, and keep "certs.xml". The second must select index 0 and clear the field.

For jobs, the handlers already refuse while `jobRunning()` is true. But mouse presses queued during a blocking job are delivered after it ends, when the buttons are enabled again, so they start a second job. The fix is for the job scope to drop user input for its whole lifetime, including input still queued when it ends. The test posts press and release events to both buttons from inside the dialog callback and calls processEvents after the click. It must still see exactly one dialog and the job no longer running. The job should also log "Файл сформирован: " followed by the package path, so the expected log lines change from empty to that one line.

Last, restored window geometry will probably be fitted onto the available screen area, so a large saved frame could be cut down on a small test screen. I'm shrinking the round-trip test's window to 600×500 at 100,100 and adjusting the expected MemoLog heights to match.